The crash-injection fuzz test cuts short a removal, then reopens and runs the start's recovery. It only aims near the cache's changes for a removal, and near an id for a deletion of the old cache. Archives and cleanups also hide files under a removal's name before unlinking them, yet cuts are never aimed there. Nothing checks that recovery leaves no such hidden file behind, and a deletion of the old cache that was cut short is never asked again. Files stranded under hidden names would go unseen and never be removed. The test should cover these cases and catch such leftovers.

Today, when a step is cut short, the test sometimes narrows the cut to a window near a kind of change. It does this for kind 3, a removal, whose changes are in the cache under m_realCache plus a slash, with a countdown of 1 plus below(6). It also does it for kind 7, a deletion of the old cache, near IdentifiedFolder::identityFileName, with a countdown of 1 plus below(3). After the reopen, only a kind 3 cut is followed at times by a move or a deletion of the old cache, so only a removal's hidden names reach those operations. Nothing afterward checks what the recovery left in the cache.

Kinds 2 and 5, the archive and the cleanup, reach the cache through their own cleanup. That cleanup hides each file under a removal's name before it unlinks it, so they can strand hidden files just as a removal can. The general cut draws over every change of a step, so it seldom lands right after a rename and before its unlink. That is why the narrow window exists. I widen it to kinds 2, 3 and 5, and track with a local cutInCache whether the window sits in the cache rather than around an id.

Kind 7 needs a correction. A deletion changes only one id, the old cache's, so any countdown past 1 aims beyond the only change there is. The countdown becomes exactly 1 for that case, and m_cutNearOffset still adds 0 to 2 changes after it. The step label now follows cutInCache rather than kind 3, so an archive or cleanup cut aimed at the cache reads "the cache".

After the reopen, the move-or-delete branch now covers kind 3, kind 5, and kind 2 only when its cut was aimed in the cache. A kind 2 cut elsewhere keeps its old follow-ups, the refresh and the start that cannot read the Staging Area. Because kind 2 with cutInCache is caught first, the existing kind 2 branch only sees the other cuts, and that is intended. For kind 7 I add a branch that asks for the deletion again half the time. It has to finish what the cut left, including around the id. As before, these follow-ups run only when m_failure is empty.

For the invariant, I add a check after recoverAtStart and removeAgain. It walks m_realCache recursively over files, including hidden and system ones, and fails on any file whose name isRemovalLeftoverName accepts. The message uses shortPath for the path found. The check has to skip when the cache is away (m_away) or a failure is already recorded, since then there is nothing meaningful to inspect. I need the include for FileRemoval.h for the name predicate, and I still need to confirm that it exports isRemovalLeftoverName with that meaning. Running the check after removeAgain and before moveAgainToMadeAnew pins the state the start's recovery leaves behind. A later move would only muddy it.

The file's header comment also describes the cut scheme. It should say that cuts are at times drawn over the cache's or the id's changes alone, that archives and cleanups join removals in reaching a move or deletion, that no hidden-name file may survive recovery, and that a cut deletion is asked again. The test should pin down that recovery leaves no leftover hidden names, for cuts in removals, archives and cleanups alike. It should also pin down that a repeated deletion completes.